When two keypad clicks land before the monitor program scans the keypad, one of them is lost. A second click in the same column overwrites the first, and a click in another column can be read out of order. Every click should reach the program exactly once, in the order it was made, even when clicks come faster than the scan. The keypad UI and the test rig both suffer from this today.

Right now a click writes its active-low pattern straight into KeyColumns[column]. ReadKeyboard clears that column after one read. Two clicks in the same column before a read therefore collapse into the last one. Clicks in different columns sit in the latch together, and whichever column the scan selects first is the one read, so clicks can come out swapped. The Board struct only holds one pending click per column. To fix this I'll give it a fixed ring of waiting clicks: kKeyQueueSize entries of column and pattern, plus a head index and a count. Only one click is shown at a time, and only once every column reads 0xFF. I'm rejecting a per-column queue because it still wouldn't keep the order across columns.

In ReadKeyboard, the next click should be shown only when the read actually consumed a click, so empty reads don't advance anything. A full queue has to refuse the new click and leave the waiting ones intact. MainWindow::PressKey needs to go through the new entry point instead of poking KeyColumns directly. The rig's idle check also has to see an empty queue before it counts the board as idle. The tests should pin down several things: order across columns, a click in another column reading 0xFF until its turn, and the overflow limit.